When the settings file kalto.ini is missing, the operator cannot tell where the program looked for it. The program should say this in the log when it starts, so a misplaced file can be found. The location tests for the upgrade run must keep checking the same things after that: a failed password lookup gives one reason line right before step 1, the start line names the whole location, and a refused settings file stops before any run starts. Today these tests depend on exact log line positions or on an empty log, so any extra leading line breaks them.

In `UpgradeOrStopWithTheRealReason`, each ending is checked against fixed log indices. For `LookupFails`, the reason must be at `log[2]` and step 1 at `log[3]`. For `Step3Fails`, `log[0]` must contain `where.Path`. For `SettingsRefused`, the log must be empty. The program is about to write, from its start, a line saying where it looked for kalto.ini. In the demonstration run that line comes first and appears again after the start line. Every fixed index shifts, and the log is no longer empty when the settings file is refused.

I could move each index forward by one or two, but that is fragile. How many leading lines appear probably depends on whether a kalto.ini is found in the location being tested, and that varies across the parameterised locations. So I anchor each check on a line with stable content. For `LookupFails`, I find "1. Łączenie z serwerem Firebird SQL", require at least three lines before it, and require that the line just before it starts with the password-lookup prefix and contains `c.Reason`. I also count that this note appears exactly once before step 1. That keeps the old intent, one reason line, not repeated, just ahead of step 1, without fixing where the run begins.

For `Step3Fails`, I look for the first line starting "Rozpoczęcie aktualizacji (" and check that it carries the full path. The search for step 3 and the checks after it already work by content and stay as they are. For `SettingsRefused`, "the log is empty" now really means "no run started", so I assert that "Rozpoczęcie aktualizacji" does not appear anywhere in `r.Text`. The settings-file warning check stays.

The checks that no secret leaks into `r.Text` and that the directory snapshot is unchanged stay exactly as they are. Elsewhere, the demonstration console test needs its log positions updated, and the window test should expect the settings-lookup line in the log before Start is pressed. I also need to look at whether the RunDriver test about the preparation note still fits the new ordering. The tests should pin the note's position relative to step 1 and its single occurrence, not any absolute line number.